None of the text the recorder's dialogs show can be translated. The rename dialog's title, prompt, OK and Cancel buttons, and its "new name can not be blank!" warning are fixed English. The same is true of the main window, tip, about, equalizer and advanced-properties dialogs. These strings need to reach Qt's translation system so the application can be localized. English behaviour should stay as it is.

TRenameForm builds every visible string with QStringLiteral. That covers the window title "Rename", the caption "Input New Filename:", the BtnOK and BtnCancel labels, and the blank-name message in BtnOKClick. QStringLiteral makes a plain compile-time string, so lupdate never extracts it and no installed translator can replace it. The fix is to wrap these user-facing texts in tr(), which uses the dialog's own class as the translation context. I prefer this to QCoreApplication::translate with a hand-written context, because it matches what I am doing across the other forms. I also leave the buttons as they are rather than switching to a QDialogButtonBox: that would change the layout, and it is not what this task asks for.

The message box uses windowTitle() for its title, so it follows the translated title automatically. Only text a user reads is in scope. Object names stay as QStringLiteral, which the other forms make explicit. I still need to check that TRenameForm has Q_OBJECT in its header, because without it tr() would fall back to the base class's context. Loading a QTranslator is a separate concern and probably needs a look elsewhere. For a test, I would check that with no translator installed the title, labels and warning read exactly as before. I would also run lupdate and confirm it picks up these strings under the TRenameForm context.